The I2C start-up tests keep their own copy of the simulated bus's transaction record. A local struct repeats every field of the bus log entry, and a helper copies the whole log into it before each comparison. Adding or changing a field on the simulated transaction then means editing the test's copy too, and until someone does, the tests quietly compare less than the bus records. The tests should compare and print the simulated bus log directly, so the record is defined once and every field is checked.

Right now the test file declares a `tx` struct in its anonymous namespace with addr, bytes, ok and forced, and gives it a defaulted equality and a stream operator. `bus_log()` walks `sim_i2c_log` and copies each transaction into a `tx` by listing those four fields. `expect_bus` hands that copy to `harness::expect_same`. The probe test also takes its own copy to index into. The copying exists only so the test has something comparable and printable.

I want to give `sim_i2c_transaction` itself an equality and a stream operator in this file, both at file scope and static. Then I can alias `tx` to `sim_i2c_transaction` so the expected-value tables stay as they are. `expect_bus` will compare `sim_i2c_log` directly, and the probe test can bind a const reference to the log instead of copying it. I'm not defaulting the equality inside the simulator's struct, which would be the obvious alternative, because I'd rather not touch the bus model from the test side. Equality will list the four fields explicitly. If the transaction gains a field later, this comparison still has to be extended by hand, so this only removes the duplicate struct and the copying. The operators go outside the anonymous namespace, probably so that lookup inside `expect_same` finds them next to the `test_rows::operator<<` using-declaration. I still need to check that `sim_i2c_log` is a vector of this type, so that it binds to `const std::vector<tx>&`.

Each test's expected log and its failure output should read exactly as before: address in hex, "forced" when set, the bytes, and then ack or nak.